The serial-port Wine check keeps its own private pass/fail reporting, and other Wine checks, including ones for the non-ASCII name handling now being added, need the same behaviour. One shared way of reporting results and counting failures is wanted, so every check prints and counts alike.

Today this check defines a file-local Report(name, problem) and a global g_failures counter. An empty problem prints "ok   " plus the name; anything else prints "FAIL name: problem", bumps the counter, and stdout is flushed each time so output survives a hang under Wine. With checks for UTF-16 path and port-name conversion coming, copying this into each program would let formats and exit logic drift apart. So I move it into a shared header under a talvex::wine_check namespace, pull that namespace in here, and delete the local copies, keeping MsSince, kSlackMs and StatusName local because they are specific to serial timing.

The shared Report must keep the exact text and flushing so anything reading the output still matches. Wherever this program reads g_failures for its exit status now has to use the shared counter; that still needs a look. A test should confirm that one failing check still gives a nonzero exit.